The find bar's text boxes take the full height of the button row. A one-line edit box draws its text at its top, so the typed text sits above the labels' text instead of level with it. The text boxes should be only as tall as their text and frame, and centred on the row, so everything lines up.

Today onMeasureItem takes the panel font's text metrics inline. It selects the font into a window DC, reads tmHeight and adds scaled(ROW_PADDING). When there is no DC or the metrics fail, it falls back to scaled(ROW_HEIGHT_WITHOUT_METRICS). layoutFindBar now needs that same line height to size the edit fields, so I am pulling the measurement out into fontLineHeight(). It returns 0 when it cannot measure, and each caller picks its own fallback. Row height stays the line plus padding, or the fixed constant. textFieldHeight() is the line, one scaled pixel above and below, and two SM_CYBORDER edges, falling back to BAR_ROW_HEIGHT. The layout clamps this to the row height and offsets each field by half the difference. Buttons and labels keep the full height.

The declarations go in the header. A layout test should open the find bar with Ctrl+F. It should check that each text box's vertical centre is within half a pixel of the Find Next button's centre. It should also check that the client height exceeds the font's tmHeight by only a few pixels.